Reading a leading number from a text value is done twice, with different limits. The stored schema number caps near one billion, date fields at the integer range. An oversized schema value should read as the largest integer, never 0, so it still counts as newer.

Today GetDBSchema reads the Voreinstellung row through a local FuehrendeZahl. That helper matches a leading decimal, which may carry an exponent, truncates it and clamps it to plus or minus 1000000000. ZeitUtils has its own FeldWert. That one takes no exponent and clamps to INT_MAX and INT_MIN, so that a field beyond the integer range builds no date. The two copies already disagree, and a third caller would drift again. I want one bounded integer reader in the db layer that both places call. Then GetDBSchema and ZerlegeDatum read a number the same way, and both private helpers and their QRegularExpression and cmath includes go away. Whether the shared reader accepts exponents still needs a look, because date fields never did.

The edge case is a value far past int, such as a twenty-digit schema string. It must saturate rather than wrap or fall to 0, because 0 would look like an old schema. In TheSchemaRowIsReadAsItsLeadingNumber I add that string to the table, expecting std::numeric_limits<int>::max(), which needs <limits>. The existing rows ("10.7" as 10, "11 beta" as 11, "abc" and "" as 0, "-3", and a missing row as 1) must still pass.